When the web view's content process ends, for example because it crashes, the page is loaded again but the document that was open is lost and the user lands back on an empty page. The document the user had open should be reopened automatically after the reload, without telling the page that anything happened.

Today a content_process_ended window event is not yet in the test table that expects on_main_window_event to pass events through with nothing emitted to the page. The shell side probably reloads the start URL in a fresh web view, but the app state has no record of which link was open, so the reloaded page has no way to pick the document up again. I want the app state to remember the open link, set when check_link succeeds via note_checked_link and cleared when report_state sees phase "home". On content_process_ended, on_main_window_event should turn that remembered link back into the pending link. The reloaded page then takes it the same way it takes a link passed at startup, so I don't need a separate restore path.

The new test records parsed_a with note_open_link and fires content_process_ended. It then checks that take_pending_link returns parsed_a and that no events are emitted. Both checks matter. Announcing anything here would be wrong, because the old page is gone and the new one just reads the pending link. The new entry in the pass-through table covers the case where nothing was open. Probably that case must leave nothing pending; that needs a look.